The jet-blast and doors pages of the data sheet have three faults. On the jet-blast page, a wide take-off cone can spread over the break-away contour of the row below, and the distance scale can run into the lowest row. Jet-blast lengths in feet-and-inches should read exactly as they do in feet, for example the A320's 180 m break-away showing 591. On the doors page, each numbered disc should sit over its own door, at the distance from the nose that its table row gives, not on bare fuselage. These pages need to be readable and match their tables.

The jet-blast page stacks three rows, one per engine setting. Each row draws the airplane and its contours about a centre line. Today the rows are probably spaced by the airplane's width alone, 2.4 half spans apart. That works while the contours stay inside the wings. A wide take-off cone reaches past the wingtips, though, and then spills onto the next row's break-away contour. I want the spacing to follow the width each pair of neighbouring rows really takes, using the same one-fifth-gap rule. Rows whose contours could not be drawn keep the airplane's width, and a non-finite distance falls back to the plain 2.4 half spans. A fixed larger spacing would be simpler, but it wastes the page for small airplanes and can still fail for the A380.

I want a test that pins this down from the drawing itself, not from the offsets, because the offsets could be right while the drawing is wrong. The test finds contours by their fill colour, taken from the set of contour colours, and keeps only area entities with groupId -1. It groups them into rows by the centre of their extents, rounded to thousandths and ordered from top to bottom. Each row starts as the wing band, centre plus or minus the half span from GetValue(18, 16), and widens to cover its contours. It then checks that each lower row's top stays below the bottom of the row above. It also checks that every kThickTick line of the scale ends below the lowest row. I expect exactly three rows, and I run the check for the A320, B737, 777-300ER and A380 so that both narrow and wide cones are covered. The test needs the map and set headers.

For lengths, unit 2 is feet and unit 5 is feet and inches. For the 2-to-4 range of rows the test reads, the jet-blast table should give whole feet in both. The 590.55 ft break-away should round to 591 in each, not be cut down or written with inches. I compare the whole table body under both units, and I also pin the "Break away" label and the 591 cell so that a blank table cannot pass. The unit change itself may still need a look in the formatting code.

On the doors page, the discs are text entities with flag 0x1000 whose text is the row number. The test checks that the number of discs equals the table's row count minus two. For each disc, the x offset from the leftmost point of the drawing's extents, which is the nose tip, must match the distance from the nose in the table row within 0.006. The disc must also lie between two upright lines, one on each side and each less than a door width away. Both uprights must run from the row's sill to sill plus height, and their spacing must match the row's width. This ties each disc to the real door outline, not just to a number.

One detail in that test: the edge-finding lambda captures the disc's x, so I copy it out of the pair into a local first. Table cells are read as metres with std::stod. If no edge is found the lookup returns NaN, and the test stops on that disc with a "bare fuselage" message. I run it for the A320, 777-300ER and A380 to cover one, two and three-deck door layouts.